Several places hand-write their own ASCII lower-casing, and the byte-folding routine here has yet another inline copy. The project wants one shared definition of ASCII case folding, so every caller folds the same way and a fix lands everywhere at once.

Today foldedBytes walks the string, casts each char to unsigned char, and maps 'A' to 'Z' onto 'a' to 'z' with its own arithmetic. Every other byte, including those at or above 0x80, passes through as its unsigned value into the u32string. The same rule is also written out in the profile text code, the loopback file server and the text editor code (which uses locale-dependent std::tolower). I want this file to call the common asciiLower from the shared ASCII text header rather than keep a private copy. I am not switching to std::tolower, because its result depends on the locale.

The one trap is sign. asciiLower probably takes and returns a plain char, and char may be signed. So I cast its result to unsigned char before pushing it, or high bytes would widen to huge code points. I still need to check that asciiLower leaves every byte outside 'A' to 'Z' untouched. A test should fold mixed-case ASCII together with bytes such as 0x80 and 0xFF, and check that only the uppercase letters change and high bytes keep values 128 to 255.